The engine sound should follow the engine tachometers, but the gauges' every-third-tick update does nothing yet, so the tachometers behind the sound are never refreshed. Separately, the nav reception checks should live with the nav code rather than as empty cockpit placeholders.

Right now UpdateGauges is an empty function, so the periodic gauge update has no effect, and nothing refreshes the tachometer readings that the engine sound depends on. The gauges themselves are not drawn yet. I don't want to wait for the full gauge work, so UpdateGauges can for now just call UpdateTachometerSounds from the engine tachometers header. The comment should say this is the only work it does until the gauges are drawn. The once-a-second CockpitSlowTick keeps ticking the pitot heat as it does today.

TickNavReception and CheckNavReception are also empty stubs in the cockpit namespace. The callers for flight reload, aircraft positioning and the nav aid directory now call nav::CheckNavReception, so I'm removing the cockpit stubs and their declarations. I should still check for any remaining callers of the cockpit TickNavReception. A test should confirm that an UpdateGauges call updates the tachometers the sound reads.